Configuration calls from the host still trust records they should not. A device can take any number of signals and parameters across its slots, even past what 16-bit counts can address. A parameter can be longer than one written-parameter reply can carry. A failed allocation while copying a host record escapes the call instead of being refused. The host can also set flag bits that belong to the core, such as the array and written marks. Each of these should be refused with its own log line and leave the tree unchanged, so a host cannot corrupt or crash the core.

Right now the add calls check their arguments one by one: device present, configuration mode, slot index in range, not yet configured. Then they copy the host's record into the stored tree. Nothing limits how many input signals, output signals or parameters a device holds across all its slots. Nothing compares a parameter's bit length with what the host link can return. Probably the flags byte is stored exactly as the host sent it. And if the copy or the entry vectors cannot be allocated, the exception leaves a C-style call and most likely ends the process.

For the totals I want each list counted on its own over all slots, with 65535 the most a device may hold. In vx_add_slot this check comes after the other checks, so a slot that is already configured still gets "already configured". The inputs are checked first, then outputs, then parameters. That order gives one line per refusal: "too many input signals in the device", and likewise for outputs and parameters. A per-slot cap would not do, because a device of 0xFFFF slots could still hold far more entries than 16-bit indices reach. Relying only on allocation failure is not enough either. Without a memory limit the host could simply take all the memory. The cap also means that after one full slot, every further large slot is refused on the count, with no attempt to allocate it.

For parameters, the value has to fit in one written-parameter reply: 1004 bytes is accepted and 1005 is refused. The bytes are counted from the bits, rounded up, so 1004 × 8 + 1 bits is already too long. The refusal reads "bitlength too large for the host link" and comes after the other vx_add_param checks, so a second add to an index that is already configured still reports "already configured".

For allocation, each call builds its copy completely before it touches the tree. It catches the failure and logs "Add device failed - out of memory", and the same form for slot, signal and param. Then it returns -1 with nothing stored. The same call with a smaller record must still succeed afterwards, which shows the tree was left consistent. For flags, I clear the written bit on every parameter the host adds. I set or clear the array bit of a signal from whether its bit length differs from its data type's natural length. All other bits are kept as sent. The add-param log line then prints the flags as they are stored.

The header comment of the config calls needs to describe all four rules. The fuzz harness should assert them after every successful add: the array bit matches the bit length, the written bit is clear, and the value size is within the reply limit. After activation it should check that the images fit the host link.

The tests should pin down the following. A crowded device with 65000 entries per list still has room for exactly 535 more of each, one past that is refused, and an empty slot still goes in. Adding the last input of that second slot works. The refusal order for the three lists is fixed, and "already configured" wins over the new refusals. Parameter lengths of 1004 and 1005 bytes land on either side of the limit. The core-owned flag bits are overridden while the other bits are kept. For allocation, the tests run in a forked child under RLIMIT_AS, set to the mapped size plus some headroom. A huge device, a full slot, a signal with a 16 MB name and a parameter with a 16 MB default must each be refused with their lines. These tests are skipped under AddressSanitizer, which reserves address space of its own.